Easy strength should feel like a casual opponent: when a run of three is there for the taking, it should usually take it, but not every time. The open-board test only checks that Easy and Normal can start anywhere. Nothing pins down how often Easy takes an offered score, so its play could drift into either never scoring or never erring without anyone noticing.

The existing test loops over 300 seeds for Easy and Normal. For each seed it asks `player.choose` for a move on an empty `BoardGrid`, then checks that every column and every row comes up. It says nothing about how Easy treats a scoring chance. I want one more board, `offered`, with two cells set so that column 3, row 1 completes three. For Easy only, I ask for a move on it and count how often the answer is column 3. The count should fall strictly between 120 and 240 of the 300 seeds. Those bounds are loose enough to survive any seed, yet they still catch both extremes.

I put the check inside the same loop and reuse the same `SeededRandom`, so the draw for the offered board follows the open-board draw. Guarding the call with `strength == Strength::Easy &&` short-circuits it for Normal. That keeps Normal's sequence of draws as it was. The test is renamed to say what it now covers. If Easy's chooser turns out not to give this mix yet, its scoring logic probably needs adjusting as well.